Scrolling part of the current port is only possible through the QuickDraw-style ScrollRect, which takes a Rect pointer and reports the uncovered area into a RgnHandle. Code that already works with KsRect and KsRgn has to convert to and from these types, and allocate a handle just to learn what needs redrawing. The toolkit needs a native KsRect/KsRgn scroll call, callable as KsScrollRect, that behaves exactly like ScrollRect.

ScrollRect today does all of its work inline. It takes the port's local clip, intersects it with the rectangle, offsets a copy by (dh, dv) and intersects again to find what moved. It moves those pixels and records the damage on the surface. It then paints the uncovered remainder with the back ink and, only if the caller passed a handle, converts that region into the RgnHandle. The only thing tied to the QuickDraw types is the input conversion through R(r) and the output conversion. So I will move the body into a helper in an anonymous namespace that takes a KsRect and returns the uncovered KsRgn. ScrollRect becomes a thin wrapper over it, and so does the new KsScrollRect, declared in QDScroll.h, which fills an optional KsRgn out-parameter. I could instead have KsScrollRect call ScrollRect with a temporary RgnHandle, but that means allocating a handle and converting the region twice for nothing.

One subtlety is that a KsRect can probably hold coordinates that a 16-bit Rect cannot. I will pass the rectangle through ToRect and back through ToKsRect so that both entry points see the same rectangle. I should still check what ToRect does with out-of-range values. A null out-pointer must be allowed, just as a null RgnHandle is. Tests should check that the two entries give identical pixels and uncovered regions for the same input. They should also cover a null output, a zero offset that uncovers nothing, and a shift larger than the rectangle, which leaves all of it uncovered. The comment at the top of the file that lists its sections needs KsScrollRect added.